The status window class has grown into one large piece. It builds the skin's labels, owns the tray icon with its click timing and balloons, and builds and keeps the state of the whole tray menu TrayPopUp, all in one place. This makes the menu's order, captions and enabled states hard to test without a full window. I want the menu, the tray icon and the skin drawing to stand as separate pieces that the window only wires together, with the same behaviour as today. The window surface should also report the screen area that the desktop's panels leave free, so that placement can take it into account.

Today Ttarvik does everything itself. It creates the children bottom to top: i_face_, i_ind_, the five shadow and text labels, i_hide_ and i_switch_. It owns the QSystemTrayIcon, a BalloonNotifier, a balloon timer it may create itself, and a QTimer that holds a single click back for the double-click time. It also builds menu_ with its mode and entry submenus. The menu state lives in loose flags: fullChecked_, accountChecked_, offline_ and recoveryCommandsEnabled_. These are kept in step by updateOnlineItems, updateHelpItems and applyModeChecks. The TrayCommands struct and the SettingsPage enum are declared in this header, so anything that wants the menu has to pull in the whole window.

I plan to split this along the existing seams. A TrayMenu derived from QMenu builds the items with their object names and separators, owns the radio pairs and the help-file check on aboutToShow, and binds TrayCommands itself. TrayCommands and SettingsPage move with it. A TrayIcon owns the QSystemTrayIcon, the balloon timer and the hint. A SkinView owns the labels. I considered keeping the menu in Ttarvik and only factoring out helpers like addItem. That would leave its state spread across the window's flags, and the menu still could not be tested without a window.

After the split, several User and WindowSurface overrides become one-line forwards. setMonitoringMenu, setKeepLineMenu, setTrayHint, balloon, setBalloonTimer, showTrayIcon and hideTrayIcon go to the menu or the tray. fullModeChecked asks the menu instead of a copy of its state. bringStatusWindowToFront and raiseWindow just raise. settingsDialogOpen returns settingsDialogShown. A few methods stay out of line because they also touch the window: setOnlineMenu, setAccountDisplayChecks, setCurrentEntry and setRecoveryCommandsEnabled. setOnlineMenu matters most here, since a connection coming up must also reset the time field. What is left in the window is glue: connectMenu, openSettingsPage, keepLine, and buttonEvent for the skin's hide and switch buttons. The hide and switch mark flags stay, and so do inert_ and stateCode_. menu_ becomes a raw TrayMenu pointer owned through Qt parenting. trayPopUp keeps its name so existing callers still work, but now returns the narrower type. Many Qt includes drop out of the header.

Member order needs care. view_ and loader_ are built before behaviour_ and tray_. The constructor presumably has to create the view before the skin loads and the menu before the tray shows it, so I will check the initialiser list against the new order. I also need to confirm that the clickTimer_ single-click delay really lives in TrayIcon now, since trayClicked and trayDoubleClicked remain on the window.

Separately, WindowSurface gains a pure virtual availableArea, described as the part of the screen that the desktop's panels leave to windows. Ttarvik has to implement it, and the test's FakeSurface needs an area it can change, starting at 0, 0, 1024, 768. window_behaviour.h also declares a free readWindowSettings taking an IniFile, so the window keys can be read without going through the window. I still need to check how WindowBehaviour uses the area, probably for placement or edge snapping.

For tests, the window test's long menuOrderAndStates and missing-command cases belong with the menu now. They should move to a test of their own that checks item order, captions, online and offline enabling, help visibility and disabled items when a command is unset. The window test should keep what only the window can show. Calling setOnlineMenu(false, true) must reset both s_time and s_time_s to "00:00:00", and m_entry must become visible through the window's menu. The existing mode-switch size checks should pass unchanged.